When a pupil starts the program with --media naming a folder that does not hold the course, the program quietly searches other volumes, so the mistake goes unnoticed. It should say once that the named folder lacks the course, naming it, and then carry on searching.

Today `findMediaRoot` just loops on `store_.locate()`. The candidates come from `MediaStore::defaultCandidates(cl.mediaFolder, ...)`, so a chosen folder that lacks the course is simply skipped. If another volume holds the course, nothing is shown. If none does, the generic text 200/61 Retry/Cancel prompt appears without naming the folder. I'll have the startup code hand the --media path to `MediaVolume`, but only when it was given and is not empty. `MediaVolume` keeps it in a member next to the other state.

On the first search, while nothing is located yet, I check `MediaStore::holdsCourse` on that folder. If it fails, I tell the pupil with text 294 and the quoted folder name, using an Error icon and converting the name to CP1252. Then I clear the member so Retry never repeats the message, and the normal search goes on. I tell rather than ask because the later Retry prompt already gives the pupil choices.

The test pins down two cases. A bad folder yields exactly one message while the other volume is still found. A good folder yields no message.